The live capture file loses frames whenever a write fails. A full disk, a file-size limit or a folder that briefly disappears drops those frames for good, and only a count of them is kept. A run can also quietly continue a file left by an earlier run, and nobody learns that the folder is unwritable until the first frame arrives. Syncing to disk runs on the caller's thread, so each sync stalls reception for milliseconds. What is wanted: every run gets its own new file, checked when the run starts; frames that fail to write are held and written later, in order; and syncing no longer blocks the caller.

Right now the writer takes its path in the constructor and opens the file lazily with fopen in append mode when the first frame arrives. An existing file is simply continued. When a frame cannot be written, Fail records the error, the file is cut back to its last complete frame, FramesLost goes up, and the next frame tries again. So every frame that arrives during an outage is lost. Flush and Sync call fdatasync on whatever thread drives reception, and each call takes milliseconds. The owner also builds the path from the clock, so two runs in the same second get the same name and would append to one file.

I want the file to be claimed when the run starts, and claimed exclusively. Create opens with O_CREAT | O_EXCL. CreateIn tries LiveCaptureFileName(seconds, 1), then -2, -3 and so on until one is free. An unwritable folder then shows up as a failure from Create with an Error() at start, not at the first beacon. LiveCapturePath moves here, next to the name, and takes the seconds and a number. The run code then calls the writer instead of naming the file itself. I am switching from FILE* to a raw fd with O_APPEND. That gives me exact control over partial writes and a descriptor the sync thread can use.

Frames that fail to write go into an in-memory deque of KISS-framed bytes, oldest first. Each newer Append writes that backlog before its own frame, so arrival order holds. RetryUnwritten lets the owner drain the backlog on a timer even when no frames come in. An outage of any length must not exhaust memory, so kMaxUnwrittenBytes caps the backlog at 64 MiB. Past it the oldest frames are dropped and counted in FramesDropped. That is the only loss left, and the comment says it plainly. A partial write is still cut back to good_size_ so the file always parses. A file-size limit would normally kill the process with SIGXFSZ, so that signal is ignored when the file is created and the write just fails and lands in the backlog.

For sync I thought about keeping it synchronous and only throttling it more. But any fdatasync on the reception thread is a stall. Instead a syncer thread waits on a condition variable for a pending_fd_. The writer hands it a dup() of its fd, so it can close or reopen its own descriptor while a sync is running. requested_ and done_ let Sync() wait until its own request has finished. The result comes back through synced_error_ and sync_result_new_. Write and sync errors are kept apart and merged into error_, so Error() describes the current state rather than the last event. Thread-safe error text is needed because strerror is not. The DataSync hook and a SteadyClock make the throttle and sync failures testable. The default treats EINVAL as nothing to sync, which covers pipes and /dev/null.

The destructor retries the backlog, syncs, stops and joins the thread, then closes the file. Callers change as well. The tests now default-construct the writer and call Create(path). The live run replaces Flush with SyncIfDue and adds a timer that calls RetryUnwritten. It probably also needs to show UnwrittenFrames and FramesDropped to the user. Whatever still reads FramesLost needs checking.

Tests should pin down several things. Create must fail on an existing path. CreateIn must pick -2 when the plain name is taken. Failed frames must come out later in order, with nothing in between. The cap must drop the oldest frames and count them. A partial write must leave a file that reads back cleanly. With a fake clock, SyncIfDue must respect kSyncInterval. A failing DataSync must show up in Error() and clear once a sync succeeds.